cartlabel() can report success and write label bytes for a cartridge whose label is not 8-bit, even though the data file does not pack such a label. The label a script reads should match exactly what the data file stores: the same packing and the same test for whether a label exists.

Today orbo_script_cart_label checks only that the label is 128 x 128. It copies one byte per pixel, and ob_cartlabel then packs two pixels per byte itself. orbo_append_label packs labels for the data file, and it also requires depth 8. So the two paths disagree about when a label exists, and the packing lives in two places. I will make orbo_append_label return whether it wrote anything. orbo_script_cart_label will clear the vector, call it, and map the result to 1 or 0. ob_cartlabel will then poke the packed bytes directly, bounded by label.size() rather than 128 * 64. The header comment also needs to say the label is packed.

While I am there, the user-file path stats the file twice: once for S_ISREG in orbo_user_cart_path and again for the size. I will have one helper return both the path and the size, so the size check uses the same stat result. A test should check three things. A depth-other-than-8 label gives false and writes nothing. The poked bytes equal what the data file packs. Negative and near-0x8000 dest values clip correctly.